An XAdES signature reports the SigningTime and other signed properties it finds even when no reference covers them. A QualifyingProperties Object added to an already signed document, or a SignedProperties reference that has lost its Type, is still presented as the signer's signed attributes. Properties that no digest binds should not count as signed, so callers are not misled by values nobody signed.

Today `SignaturePropertiesXml::signedAttributes()` returns `&xades.signedAttributes` unconditionally, so whatever the XAdES reader collected is handed out, whether or not a digest covers it. I will make the accessor return null unless `parser->signedPropertiesReferenced` is set. I still need to check that the parser sets that flag only when a reference carries the SignedProperties Type and actually resolves to the properties it read. Gating at the accessor, rather than not parsing the properties at all, keeps the parse and the rest of the analysis as they are. Only the claim "these are signed attributes" depends on coverage, and that is what callers rely on.

The test starts from bes.xml and builds three cases. The first is the document as signed, which should give form 4 with attributes present and a SigningTime. The second drops the whole SignedProperties Reference element. The third keeps the reference but removes its Type, so the element may still be digested without being declared as signed properties. In both altered cases `analyse()` should still return 0, since the signature itself remains valid. The form should read 3, and `signedAttributes()` should be null. Pinning the form alongside the null pointer checks that the two views of coverage agree.